Serving a Piece today means reading the block into a separate buffer and then copying it into the stream's out buffer. Peers should be able to read block data from disk straight into the out buffer and send it at the next flush. When the buffer is full, the block should wait, and nothing should be read from disk.

Today the buffer header offers Flush, Fill, Consume and Clear. Data can only enter the out buffer as a copy of bytes the caller already holds, which is what Stream_SendPiece does through Append. Serving a block therefore takes a read into a temporary buffer and then a second copy. I want to split appending into two steps. A check says whether n more bytes fit under BUFFERIO_LIMIT. A reserve grows the buffer if needed, compacts it if the free space is not contiguous at the tail, and hands back a pointer. A commit then adds n to the length once the caller has written the bytes.

Keeping reserve and commit separate lets Stream_SendPieceFrom run the block reader first and drop the reservation if the read fails, so nothing half-written gets appended. The header is copied in only after the read succeeds. Edge cases are negative n, n that overflows the limit (HasRoom compares in int64_t), and committing more than the free space at the tail, which should fail the assertion. Tests should cover a reserve at the limit that returns 0, a commit that makes the bytes visible to Flush, and a failed read that leaves the buffer length unchanged.